The report entry points, such as the register report and the menu's "P" sorted index, take the whole mutable program state by non-const reference. A report can therefore change anything in it, and nothing in its signature shows which parts it actually reads. Reports should instead receive a narrower, read-only view of what they need. The tests, benchmark and fixtures that start reports should then build and pass that view. Everything a report prints or asks must stay exactly as it is today: the same golden pages, prompts, beeps and files written.

Today RegisterReport, SortedIndexFromMenu, IndentedReport and PersonNamed are called with fx.st, a KwReportState&. Inside, the register code keeps a KwReportState& member and passes it on to Questions, ReportWriter, RecordsKept (through st.files) and st.options. I am changing the report headers for the register and the sorted index to take const KwReportContext&, from a new report_context.h, throughout: RegisterReport, AskRegisterSettings, RunRegisterReport, RegisterSettingsGiven, PrintIndexAfterReport, SortedIndexFromMenu, RunSortedIndex and SortedIndexSettingsGiven. Once that is done, handing over fx.st no longer matches, so every test call site needs a context.

I could give the context an implicit conversion from the state so the tests compile unchanged. I prefer having the fixture build it through a report() member. Construction then sits in one place, and the tests state plainly that they run a report rather than touch the raw state. The fixture's OpenCommandOutput uses report() too, and the register benchmark switches the same way. If report() returns by value, the temporary binds to the const reference and lives until the call returns, which is enough because none of these functions keep the reference afterwards. Whether Questions, ReportWriter, AskDescendantsOf and the rest accept the context still needs a look.

One edge case is that the tests still pick the device with fx.st.output.select before starting the report. The context has to reflect that choice, probably by referring to the live state rather than copying it. The tests should pin down that nothing about behaviour moves: keysLeft() reaches zero, the three-column golden is byte-identical, the blank page still has 55 rows of 79 spaces, the ending answers beep the same number of times, and KWINDEX2.DTA still has its 14 × 37 bytes.